On X11, the control panel's sliders stop following the mouse while one is being dragged. They also miss the pointer when another client moves it. A slider should track the pointer for the whole drag so values can be set smoothly. As it is, the panel feels stuck.

Right now PanelInputNewFrame only calls ImGui_ImplSDL2_NewFrame. That backend takes io.MousePos from SDL's global pointer position. On X11, SDL refreshes that global position only when raw input events arrive. None arrive while a drag holds the pointer, and none arrive when another client moves the pointer. So the slider under the drag freezes. The position SDL keeps from the window's own motion events does keep following. I'll let the backend run as before and then overwrite io.MousePos with SDL_GetMouseState. I'm choosing this over replacing the backend's mouse handling because it keeps the backend's other per-frame work intact.

One edge case matters. When the backend sets MousePos to -FLT_MAX, the pointer isn't the window's, and I must not override that. Otherwise hover would stick after the pointer leaves. That check needs cfloat. I'll also move the include order so sdl_internal.h comes first. A test should drag a slider and check that its value tracks the pointer, and check that the panel shows no hover once the pointer leaves the window.